When the app is launched at login, the panel that hosts tray icons often isn't up yet. The app sees no tray and opens the main window straight away, which is unwanted at every login. A login launch should wait a while for the tray and open the main window only if no tray ever turns up. Also, the first tray click should not be slow.

Right now `launch` calls `tray_.install()` and opens `WindowId::Main` as soon as that fails. It does this for every launch and never looks at how the process was started. At login that choice is made too early. The tray controller can apparently report a late install through `installedLate`, so I'd rather wait than give up. I'll give `launch` an optional wait. When it is set and no host is present, a single-shot `QTimer` member starts, and its timeout opens the main window. `installedLate` stops that timer. A plain launch keeps the old behaviour: no tray means main opens at once.

I'm keeping the wait in the shell, not in main, because only the shell knows when the tray arrives. Main just decides whether this is a login launch, from the command line (the `--autostart` option the autostart item passes). Main also has to exit quietly if another instance already holds the claim at login. For the slow first click, I'll schedule `DropDown::prepare` shortly after the entry shows, whether it shows at once or late. The drop-down's startup should open windows in the background so nothing steals focus.

Tests should pin down the following. The argument parsing gives the request and the at-login flag together. Main opens only after the wait expires without a host. A late host cancels the wait.